Users cannot tell whether a sent SMS actually reached its recipient. The Sent Items list should carry a delivery-report status for each message. That column should stay hidden while delivery reports are turned off, since operators may charge for them and reports are off on a first start.

The window test pins each list's columns and the indexes of hidden ones. Today Sent Items has seven columns ending in "Referensi", and only index 6 is hidden. Delivery reports are coming in through a new setting, LAPORANKIRIM, which defaults to off. On the modem side there is a report request, references kept per part, and a refresh that gathers +CDS:/+CDSI: reports. So the window needs a place to show the outcome per sent message. A separate reports tab would lose the tie to the sent item. The reference is already stored per row, so a "Status" column right after it lets a report be matched by reference.

The test's expectations change to eight columns with "Status" at index 7. Both 6 and 7 are hidden here, because the fixture presumably has reports off and the column should be out of sight then. A further test should probably check that the column appears once the setting is "Y". The window code that builds the Sent Items list still needs a look, to add the column and tie its visibility to the setting.